The shared helpers are currently called unqualified from the report and comparison code: the integer writer, the output-file class, the CP932 conversion, the run error, the disk-space tracker and the CSV row writer. That only works because those names leak into every namespace that uses them. We want these helpers to live under a toolkit namespace, with every caller naming them explicitly. Each call site should then show where the helper comes from, and project code should no longer collide with global names. Output bytes must stay exactly as they are.

The HTML map writer in this file serialises coordinates, the view box, open-ring indices, finding places and shape ids. It does this through an unqualified AppendInt, writing into either a std::string or the buffer of an OutputFile. The name lookup works today only because those helpers are visible without qualification from inside this file's namespace. That is the coupling we want gone. Once the helpers live under toolkit, the unqualified calls here, and the OutputFile parameter type of AppendJson, will no longer resolve.

I could add using-declarations or a namespace alias at the top of each file. That would be a smaller edit, but it brings back the same implicit visibility we are removing. It would also hide at the call site which AppendInt is meant. Writing toolkit::AppendInt and toolkit::OutputFile in full is more verbose, but it is unambiguous, and the other report and comparison files get the same treatment. In those files Sjis, RunError, DiskSpace and MidRow become qualified too, so the codebase ends up consistent.

Behaviour must not change. The qualified names refer to the same functions, and the argument types stay as they are: int64_t from UnitsX/UnitsY and the casts, and uint32_t for shape ids. I still need to look at how AppendInt is overloaded or declared, to make sure uint32_t and the static_cast<int64_t> calls keep binding to the same overload after the move. Any header declaring HtmlMap::AppendJson must also switch its parameter to toolkit::OutputFile, or the definition will fail to match. A forward declaration of OutputFile elsewhere probably needs to move into the namespace as well. Anything else that still calls these helpers unqualified will break at compile time. That is a useful check that nothing is missed.

For tests, the existing output should be pinned byte for byte. A map with an open ring should give the same "view", "rings" and "open" JSON. The delta-encoded ring coordinates, the 3 % margin and the finding place pairs should be unchanged. If golden HTML, CSV or JSON report outputs exist, they should pass untouched. The main proof is that the whole project builds with no global-namespace helper left.